When a look uses both the colour stages (colour mix, saturation, vibrance) and sharpening, the develop pipeline converts the picture to OKLab and back for the colour stages. Sharpening then converts the same pixels to OKLab again. The round trip in between adds nothing, and on large images it costs a full extra conversion each render. When no stage between them needs pixels, the colour stages should hand their OKLab values straight to sharpening. The output must stay within the existing tolerance of running the stages one after another, including the gamut clipping that the trip to pixels causes.

Today the colour stages go through `mapLabRows`. It takes each row to OKLab, runs the row callback, and writes sRGB back, clamping each channel to 0…1. Sharpening's `sharpen(look, image, scale)` then calls `labPlanes(image)` to get three CV_32F planes again. I want a helper that builds those planes from the pixels, runs the same row callback on them, and stops there without writing pixels. Sharpening needs a new overload that takes those planes, plus the image, whose alpha the result keeps.

The catch is that skipping the trip also skips its clipping. The values sharpening receives would then differ from what the old chain produced for out-of-gamut colours. So after the row callback each row goes through `OKLab::settleRow`, which leaves the values as the trip to pixels and back to OKLab would. That is the same device the colour stages already use between the mix and the chroma sliders. I'm not skipping settling or moving it into sharpening; the helper settles every row itself, so any later OKLab consumer gets consistent input. The helper is a template beside `mapLabRows`. It allocates its planes from the pixel pool with `scratch` and parallelises with `Imaging::forRows`, as `mapLabRows` does. Because it uses `scratch` and `LabPlanes`, those declarations have to move above it in the header.

Elsewhere, the colour-row lambda becomes a reusable `ColourRows` functor that works with only the mix, only the chroma chain, or both. The mix-only path must keep passing its thread-local grey buffer. It should call `settleRow` only when the chain follows, since the helper settles at the end anyway. The sharpening header needs a forward declaration of `Develop::LabPlanes`. The pixel overload keeps its early return, so it does not build planes when sharpening is off. `apply` has to take the fused path only when retouch and the other steps between the colour stages and sharpening do not run. I still need to check those conditions there.

The test should compare the full `apply` against colour mix, chroma sliders and `Detail::sharpen` run one after another, within `kTolerance`. Looks to cover: strong sliders that push colours out of gamut, one band with sharpening, the mix alone with sharpening (greys keep their pixels), and vibrance alone with sharpening.